The Host interface is gaining run holding, device-name matching, disk sequence numbers and a report of devices that could not be opened. The test wrapper that injects waits around a real host does not forward these calls. Tests using it therefore silently get the base defaults instead of the wrapped host's behaviour. It should pass them all through.

WaitingHost wraps an inner host::Host and overrides each virtual. Most overrides forward straight to inner_. Sleep is the exception: it goes through wait_ so tests can observe or fake waiting. The Host base now gains five virtuals: BeginRun, EndRun, NamesDevice, DiskSequence and TakeUnreachable. Some of these have do-nothing defaults. BeginRun succeeds with lastError set to 0, DiskSequence returns nullopt and TakeUnreachable returns an empty vector. Because of those defaults, WaitingHost would compile without touching it, but it would quietly drop the inner host's behaviour.

Every one of these is plain host behaviour rather than waiting, so each override simply delegates to inner_, matching WaitForDeviceChange. BeginRun must pass lastError by reference so the inner host's sharing-violation or not-found code reaches the caller. EndRun must always reach the inner host, because that is where nesting and restoring host state happen. Tests driving runs through the wrapper should check that a held device, its lastError, its diskseq and the unreachable list all come back as the inner host reports them.